Recording a session transcript costs too much CPU when traffic is heavy. Every line sent or received becomes a JSON record, and at high line rates the recorder's formatting and buffering show up as real overhead next to the work being recorded. I want each record to be noticeably cheaper to build and flush. The transcript must keep its shape: the same members in the same order, time in seconds with six decimal places, and the same string escaping. Readers of existing transcripts should see no difference, and ordering and flush behaviour must stay as they are.

Right now `append_json_string` walks the text one byte at a time. It tests each byte for a control character, a quote or a backslash. At each escape it appends the pending plain run through `substr` and then appends the escape with small `+=` calls. `open_record_locked` converts the elapsed steady-clock time to a double and formats the header with `snprintf` using `%.6f`, then appends the type and a closing quote separately. `message_locked` adds the direction as three more appends. In `flush_locked`, the buffer is swapped into a local `batch` string on every flush, so `buffer_` comes back empty and has to grow again from scratch.

None of these steps is wrong, but they add up. The per-byte branch handles plain text slowly, and plain text is nearly all of what comes through. Each `append` and `+=` checks capacity and may reallocate. Formatting a double with `snprintf` probably costs more than the rest of the header. Losing the buffer's capacity after each flush means regrowing toward `kFlushAt` every time.

For escaping, I will size the output once for the worst case and then trim it with `resize_and_overwrite`. The longest escape, `\u00XX`, is six bytes, so the worst case is six times the input plus two quotes. Inside that space I write through a raw pointer. A 256-entry table gives each byte's escape letter: 0 means none, 'u' means the hex form, and otherwise the letter itself. That one table replaces both the branch and the switch. Plain runs are found by `plain_run`, which checks 16 bytes at a time with SSE2 when it is available. A byte needs an escape if it equals a quote or a backslash, or if its saturating subtraction of 0x1f is zero, which is exactly the bytes 0x00 to 0x1f. The scalar table loop handles the tail and is the whole path on other targets. I considered just reserving space before the old loop, but the per-byte test and the per-escape appends would remain.

For the header, I will take the elapsed time as whole microseconds, clamp it at zero, and write the seconds and the six fraction digits with `to_chars` and a small digit loop. All the header pieces are then copied in a single `resize_and_overwrite`. The old code rounded a double while this truncates microseconds, which may differ in the last digit. That is within the format's resolution. `message_locked` will take the prebuilt members text (`,"direction":"send","line":`), so each caller passes one constant, and the header comment needs to say so. For flushing, I add a `spare_` string guarded by `write_mutex_`. The two buffers swap roles and each keeps its capacity. If `spare_` grows past four times `kFlushAt`, I drop it so one large burst does not hold that memory forever. `resize_and_overwrite` is C++23, so I still need to check that the build's language level allows it.

A few edge cases need care. Empty text must produce just `""`. Bytes of 0x80 and above, and 0x7f, must pass through unchanged, and the unsigned saturating compare leaves them alone. Escapes can fall anywhere relative to the 16-byte blocks, and the tail loop must pick up where the vector loop stops.

Tests should cover those cases. They should compare escaping against a simple reference for text with quotes, backslashes, \n, \r, \t and other control bytes, placed at offsets 0, 15, 16, 17 and in the tail, and should include high bytes. They should check that the time keeps leading zeros in the fraction, for example a value under 0.1 seconds, and that `seq` still counts up. They should also confirm that records still come out complete and in order across several flushes, including after one oversized batch.